A search across every conversation is coming, but a service may not offer search at all. Today a request's caller only learns ok or failed plus an error text, so "no search here (404)" cannot be told apart from a real failure. Callers need the HTTP status.

Right now `Api::request` resolves the path, sends the JSON request, and once the reply finishes it runs `judgeReply` on the body, the status and the network error. It then hands `callback` only `judgement.ok`, `judgement.body` and `judgement.error`. The status gets used in judging and then dropped. The new search call has to treat a 404 as "this service has no search", not as a failure to show the user. That means it needs the status itself.

I don't want to change the existing `ApiCallback` signature. Every current caller would have to be touched. Instead I'll add a `StatusCallback` that carries the status first, and a second `request` overload that takes it and holds the real work. The old overload becomes a thin wrapper: it moves its callback into a lambda and drops the status. Because the two overloads differ only by the `std::function` type, a bare lambda could be ambiguous. So callers will probably need to wrap it explicitly in `StatusCallback`, or in `ApiCallback`, and I should check the existing call sites still compile.

The header comment should say the status is 0 when no answer came. I believe that is what `status` holds then, but I should confirm how it is read. A test should pin two things. A 404 reply reaches the callback with status 404 and ok false. A callback through the old overload still gets the same ok, body and error as before.